When a segment has delay and off gaps and repeats, how a noise source behaves across those gaps is not pinned down. The wanted behaviour: each repeat instance gets a single noise stream at the source's level. With gap noise on, that stream runs continuously through the delay gap, the signal and the off gap. Disabling the foreground source's cache must add nothing to it. With `"gap_noise": "off"`, the gaps stay exactly silent and the signal's noise starts at the beginning of the stream. Without a check, any change to gap handling could silently shift or reseed the noise.

Rendering a segment produces, per repeat, a delay gap, the signal and an off gap. Here that is 5 + 700 + 3 = 708 samples per instance. A noise source inside the sum has to decide where its stream begins and whether it fills the gaps. I want that contract fixed by a test. The way to state it is to compare against the generator directly. I build a scene_source_t of type SRC_NOISE and create one generator per instance index k with gen_create, using SEED_ADVANCE_NONE. I draw 708 samples with gen_noise and require the render to equal 0.0f + level_gain(-10) * z[i] exactly. The reference uses seed 21, the render's seed, rather than the scene's seed 9, so the render seed probably takes precedence. Getting that wrong would make the comparison fail rather than pass by accident, which is what I want.

The render passes "enable": [false], which probably switches off the tone. That way the output is pure noise and the exact equality holds over the whole instance, gaps included. That also covers the point that a disabled cache contributes nothing. I compare exactly, not approximately, because the noise is meant to be a deterministic function of seed and instance. Any drift in ordering or reseeding between instances should show up.

For gap_noise off I take the same scene, insert the option before "sum" and render again. The real parts of the first 5 samples and of samples 705 through 707 must be exactly zero. The real part of the first signal sample must equal that of the first sample of the gap-on stream. So the signal's noise is not offset by the skipped delay; it starts where the stream starts. I only check the first instance for the gap-off case, which is enough to pin down both silence and the start offset. If the render code does not yet honour these rules, the gap handling in the renderer will need a look alongside this test.